When a Word document has headings deeper than the two levels the import maps to sections and subsections, such as "Heading 3" under "Heading 2" subsections, they land in the text as plain paragraphs. Numbered ones even become list items. They should still read as headings, shown in bold and not as list items.

In contentRun, a paragraph that is neither a section nor a subsection heading goes through as text. Its ParagraphText is converted and may be marked LinkHTML for links. Its list type comes straight from range.listFormat().listType(). So a numbered Heading 3 is treated as a list item, and an unnumbered one looks like any body paragraph. I will add isDeeperHeading(i) next to isHeading and isHeader. When it is true, I wrap ParagraphText in a content element with styleCode bold, and I treat the list type as word::list_type::None. That way the paragraph is never a list item, and its inline pictures are still processed at this point like any non-list paragraph. Adding a third section level is not an option, because the sections have only two. Bold text keeps the heading visible without changing that structure.

The bold wrap goes on after link conversion, so any hyperlinks stay inside the bold run. The import check has to change as well. It should collect the words of each bold content run and fail with "heading not in bold" when a deeper heading's words are missing from them, in addition to the existing "heading lost" check.